The incremental recovery-point runs (Vaultrun --incremental) have no retention of their own. Old recovery points of a database pile up in the backup folder and are never removed. Whole chains older than a set number of hours should be deleted. The point a run has just made, and its chain, must always be kept. Listing a database's points newest first should also be possible.

This header already offers ApagaAntigos and PodaArquivosDoBanco, which prune the full gbak archives by a number of copies and by a PoliticaRetencao. It also lists a database's archives newest first. Nothing here covers nbackup recovery points, even though the run result now carries a point level and archive size. Points form chains, with a level-0 base and later levels depending on it. Pruning them one by one with the archive policy could delete a base while its dependents remain. So I add a separate PodaPontosDoBanco that takes an age in hours and an explicit `agora`. It lets PontosAApagar decide which whole chains to drop, which keeps the decision pure and testable with a fixed time. I also add PontosLidosDoBanco to list a database's points newest first.

The `exceto` parameter protects the point just made together with its chain, even when the base is older than the limit. Failed deletions are skipped silently, as in the existing pruning. Tests should cover a chain straddling the cutoff, the excepted chain surviving, ordering, and other databases' files in the same folder being untouched.